The knowledge of what each Direct3D 9 shader opcode is and does is scattered. The decoder and the validator each decide by opcode-number ranges and hand-written lists which instructions are matrix or scalar operations, and each keeps its own copy of the matrix row counts. The set of facts about an opcode should be described once in a single table. Then the decoder, the validator and the executor agree, and adding or fixing an opcode means one edit instead of several.

Today the decoder treats an opcode as a matrix instruction when it lies between kM4x4 and kM3x2. ExpandMatrix reads the row count from a local kRows array indexed by the opcode minus kM4x4, and picks dp4 over dp3 when the opcode is m4x4 or m4x3. The validator repeats that range test and keeps its own kRows copy. It also lists the scalar opcodes by hand (rcp, rsq, exp, log, expp, logp, pow). This depends on the enum numbering and on three lists staying in sync. The opcode enum and OpcodeInfo currently sit in the bytecode header next to the token encoding, which is the wrong home for them.

I am moving the opcodes into their own opcode table header. Each entry gets a kind, such as matrix or scalar. A MatrixShapeOf helper gives rows and width, so ExpandMatrix loops over shape.rows and chooses dp4 when the width is 4. I keep a pointer to the table entry on each ShaderInstruction, so later stages don't have to look it up again. One edge case needs a look: the decoder dereferences FindOpcode without a null check. That should hold, because dcl and def are handled earlier and the validator should reject unknown opcodes before decoding, but I still need to confirm it. Tests should pin down that each mNxM expands to the right number of dp3 or dp4 rows under a partial write mask, and that the "matrix rows past the register file" and scalar-swizzle checks still fire.